Parsing an nginx configuration is slow when it has many include directives, especially wildcard includes over large directories, and relative web-root paths add to the cost. Every time a path is joined onto a directory, the code asks the system for the current working directory, even though the base directories are already absolute. I want include expansion and web-root resolution to build the same normalised absolute paths as today without that repeated query. The set of files parsed and the web roots found must not change, whether a path is absolute or relative, contains "..", or matches a glob.

Today ExpandInclude walks the include pattern one part at a time. It joins literal parts with zvk::CDirCom(current).absoluteFilePath, then builds a CDirCom cursor, calls cursor.absolutePath() once to list the directory and cursor.absoluteFilePath(name) for every directory entry it lists. TryWebRootAt joins relative roots the same way. Each of these calls can look up the working directory to make a path absolute. That is wasted work when the directory is already absolute, and with wildcards it happens once per entry per level.

I'll add a small static helper on CNginxConfParse that reproduces what absoluteFilePath gives for an absolute base. If the name starts with '/', it returns the normalised name. If the name is empty, it returns the normalised directory. Otherwise it normalises dir + "/" + name through zvk::CToolUtil::NormalizePath. I considered keeping a single CDirCom per directory level, but that only cuts the calls down; it does not remove the lookup. Plain string joining plus the existing normaliser avoids it completely. The cursor object goes away, and ListDir receives current directly. That is fine when every value of current has passed through the helper, but it is worth checking whether cursor.absolutePath() did more than normalise, such as stripping a trailing slash. The helper also assumes dir is absolute. I still need to confirm that every caller, including TryWebRootAt's base and the starting dir passed to ExpandInclude, really passes an absolute path.

Tests should pin down several cases. An absolute include part must replace the current directory. Relative parts and ".." segments must normalise the same way they do now. A literal path that names a directory must parse every entry in it. Wildcard matches must reach the same files at each level. A relative web root must resolve against its base exactly as before.